Each source scan in a job opens and lists the members of every source zip again, even though the zips do not change during the run. A large nested zip bundle gets re-read many times. The zips should be listed once per run and reused, and every query should still return the same sources and report the same damaged archives.

Right now JobContext carries the constants, the surface and its image, and scratch settings, but nothing about the zips. So every FindKsjSources or FindGroupSources call builds a SourceQuery and goes through FindSources, which opens each zip and walks its members through a ZipMemberFilter. When one run makes many passes over the same folder, that repeats a lot of zip reading. I'll add a nullable ArchiveListings pointer to JobContext, forward-declared next to RenderSurface, and copy it into SourceQuery. RunDriverOn owns the listings for the run and restores the previous pointer when it finishes. A null pointer keeps the present behaviour, where each scan lists the zips itself. That way callers outside the driver don't change.

The cached listing holds every member, so the pattern match and archiveWanted have to be applied afterwards, to the member name and to each nested zip name along its path. The cost is that zips are listed in full even when a query would skip them. What a test has to pin down is that the kept listings give the same files and the same problem texts as a fresh listing, damaged inner zips included, for several patterns, with the mesh filter on and off. It should also show that each zip is read only once.